Today the verifier only checks a setup.exe's own Authenticode signatures, and every problem it reports speaks of "the file's" digest. We also want to check the signatures inside the embedded MSI package, its DigitalSignature stream, using the same verification code. When those package signatures are reported, a digest mismatch must say "the package's" digest rather than "the file's", so a reader knows which content failed. Each report should also record which content it covers, so that text and JSON output can label and name package signatures apart from the setup.exe's.

Right now the Verifier takes only a ContentDigest callback and the options. CheckDigest writes problems with a hard-coded "the file's " prefix, both when the digest cannot be computed and when it does not match the signed digest. VerifyAuthenticode does not know what content the SignedData covers. That was fine while only the setup.exe was checked. Once the same entry point verifies the package's DigitalSignature stream, the hard-coded wording would be wrong, and nothing in a SignatureReport could tell a caller which kind of signature it holds.

I plan to pass a content name into VerifyAuthenticode and from there into the Verifier, store it as a reference member next to contentDigest_, and use it in both CheckDigest messages. Verify stamps it on every report, nested ones included, through a new `content` field on SignatureReport. A name string is better than a boolean or an enum here because the same word goes straight into sentences such as "the package's sha256 digest", and callers like SignatureName and SignatureKind can key off it. The header gets a kFileContent constant set to "file", so the setup.exe path keeps its current wording and the "file" literal lives in one place. Holding a const reference is fine because the Verifier never outlives the VerifyAuthenticode call.

Other code has to follow. The setup-signature caller must pass kFileContent. The package path must pass "package". Any other caller of VerifyAuthenticode will break on the new signature, so I still need to look for them. Tests should pin the unchanged "the file's …" message for setup.exe mismatches, the "the package's …" message for a package digest mismatch, and that nested reports carry the same content as the outer report.